The pilot's place is kept two ways: as a displacement percentage of the centre chord and as a distance in metres (legaX). Nothing ties the two together, so they can disagree. When a file holds an out-of-range displacement, such as -60 %, opening it brings the percentage into range. The metres value still reflects the old, rejected figure, so the lines hang from a place the design no longer describes. The percentage should be the single authority, and the metres should always follow from it, including after a bound is applied. The displayed shift should read plainly, for example "30.00".

Today a design can carry any legaX beside its pilotShiftPercent. The fixture wing even sets legaX = 0.75 directly and leaves the percentage to be inferred, apparently through calculate_shift_from_legaX. In the bring-into-range test, case 14 only sets pilotShiftPercent to -60. Save refuses it, loading clamps it, and every other field, legaX included, is expected to come back exactly as the file had it. That expectation is the defect: a clamped displacement with the old metres leaves the two out of step. Working the percentage back from the metres is the direction that lets them drift.

I make the displacement primary and compute metres from it with one function, Pilot_Distance, in core/pilotplace.h, so the editor, load and the tests share one formula. In the round-trip fixture, fillFileMembers sets legaX = Pilot_Distance(d), which makes every file written consistent, as this version writes it. Case 14 needs a concrete wing for the metres to mean anything: span 10 and chord[firstRib] = 500, a 2.5 m centre chord, so -60 % puts the pilot 1.5 m ahead. legaX is set from that before saving.

After loading, the test checks that live->legaX equals Pilot_Distance(*live). It also checks that exactly one " legaX: " entry appears among the differences beyond the brought-into-range fields, and drops that entry before matching the remaining count against lastBroughtIntoRange. The derived field is not itself reported as brought into range; it simply follows. In the other test file, the fixture now sets pilotShiftPercent = 30 instead of legaX. The old inverse check gives way to reading the edit's text, "30.00" without the padded spaces. Other callers of calculate_shift_from_legaX probably need a look as well.